A cleaner-page test has to point the user's Cookies shell folder at the profile folder in the registry. Our test helpers cannot put such a registry value back afterwards. This leaves the test machine or prefix altered, which can break later tests and the user's own setup. Tests need a way to change a value and have it put back automatically.

The test-support header has ReadRaw, WriteRaw, WriteString and WriteDword. They can read and write a registry value, but nothing records what was there before. The new cleaner test writes "%USERPROFILE%" as REG_EXPAND_SZ into User Shell Folders\Cookies. An early ASSERT failure would skip any hand-written cleanup, and the shell folder would stay pointed at the profile. I want a scope guard, SavedValue, next to the registry helpers. It is non-copyable so the value is restored only once. It stores the root, path and name, and reads the old value through ReadRaw when it is made.

The destructor opens the key with KEY_SET_VALUE. If the value existed, it rewrites it with its original type and bytes. If it did not exist, it deletes it rather than leaving an empty string. If the key cannot be opened, it gives up quietly, because a destructor should not throw. The cleaner test then pins down the rest. The page names the profile in the Spanish refusal line in both the preview and the result, the total is zero, and the file placed in the profile survives.